The "unknown variant `x`, expected one of …" message is built twice, once for generated-expression variants and once for column types. Each copy keeps its own loop and its own list of names. The wording should come from one place so the two error texts match the serde-style format and cannot drift apart.

Right now this file has its own unknown_variant_text(name). It writes "unknown variant `name`, expected one of " and then every entry of kGenExprVariantNames, each in backticks and separated by ", ". from_content calls it in two places: when the content is a bare string, and when it is a single-key map. The column-type parser has a near-identical unknown_column_type_text that walks its own kColumnTypeNames array. I'll drop both copies and call a shared two-argument unknown_variant_text(name, names) that takes the list of valid names. Both parsers already know their names, so passing the list in is cleaner than keeping one formatter per enum.

Here I pass names(). I still need to check that it yields the GenExpr variant names in kGenExprVariantNames order, and that the shared helper accepts both that and the constexpr std::array of column types, probably as a span. The helper needs a common home both files include, and that placement still needs a look. A test should pin the exact text for one unknown name on each path, bare string and map key, for both GenExpr and ColumnType, including the order and the backtick-and-comma separators.